A QDoubleSpinBox is currently exposed under the same script class as a QSpinBox, "TQSpinBox". Scripts cannot tell the two apart, and the prefix and suffix accessors work out the concrete type on every call with a blind fallback cast. I want double spin boxes to appear as their own class, "TQDoubleSpinBox", with the same Prefix, Suffix and special-value text slots. Plain QSpinBox and other abstract spin boxes should behave as before. Adding a text kind without also giving it a class name should no longer go unnoticed.

Right now `KindOf` maps both `QSpinBox` and `QDoubleSpinBox` to `QtTextKind::SpinBox`, so both get the "TQSpinBox" class. `BuildSlots` then has to serve two unrelated types with one set of lambdas. Each prefix and suffix getter and setter tries `qobject_cast<QSpinBox*>` and otherwise does a `static_cast<QDoubleSpinBox&>`. This is needed because the two classes declare `prefix`, `setPrefix`, `suffix` and `setSuffix` separately and share no base that has them. The code is repeated four times, and it only works as long as nothing else ever arrives under this kind. If `KindOf` changes, the fallback cast quietly goes wrong.

The root problem is that one kind covers two types. I give the double spin box its own `QtTextKind::DoubleSpinBox` right after `SpinBox`, and `KindOf` checks `QSpinBox` and `QDoubleSpinBox` separately. Both checks still come before the general `QAbstractSpinBox` check, so other spin boxes still end up in `AbstractSpinBox`.

Once each kind maps to one concrete type, the affix slots can be written once as a template over the widget type. I call it `AddAffixSlots<T>`, and each case calls it and then adds `SpecialValue()` the same way the old case did. I prefer this to keeping the cast ladder under a new name: the template is checked at compile time, it removes the blind cast, and it keeps slot names, categories and property names the same for both types. Keeping one kind with a runtime branch would still leave double spin boxes indistinguishable to scripts, and that is what I am fixing.

Because the kind is an index into `kClassNames`, I insert "TQDoubleSpinBox" into the table at the same position as the enum entry, between "TQSpinBox" and "TQAbstractSpinBox". Everything after it shifts by one. With a plain C array, a kind added without a name leaves trailing entries null, and that only shows up at runtime when `BuildClass` passes null to `TClassInfo`. So I switch the table to a `constexpr std::array` and `static_assert` that its last element is not null. Too many names is already a compile error. This check covers too few. It cannot catch two names in the wrong order, so I still keep the enum and the table in step by hand.

Other things need a look. `kKinds` must count the new kind. I expect it is derived from the enum, but I should confirm that. Any switch over `QtTextKind` elsewhere, or any code that builds classes per kind, needs the new case. There is also a behaviour change for scripts: a double spin box now reports "TQDoubleSpinBox". Since `BuildClass` parents every class on `Base()`, it is not a subclass of "TQSpinBox". A script that checked for the old name against a double spin box would stop matching. That seems right, but it probably deserves a release note.

Tests should cover the following. A `QDoubleSpinBox` resolves to the double kind with class name "TQDoubleSpinBox". A `QSpinBox` still resolves to "TQSpinBox". Prefix and suffix round-trip through the slots on both types, and special-value text still works on both. Another `QAbstractSpinBox` subclass, such as a date-time edit, still lands in the abstract spin box kind. Finally, every kind yields a non-empty class name, so a kind added without a name would be caught.